The description at the top of DataStore is out of date: it says the staff and kinds lists and the histories are still read by core functions. It should match what the store actually handles now. The store also still offers a way to forget the work and parts masters so they are re-read, and that should go.

The class comment says DataStore owns User.Tbl, the schedule in Kivo.dat and the two masters, and that staff, kinds and histories are read elsewhere. The header already has a staff-and-kinds section for Man.Tbl and Syubetsu.Tbl, so that claim no longer holds. I will rewrite the comment to say what the store does now. It owns the customer table, the work and parts masters, and the staff and kinds lists. It reads the schedule and reads and writes a customer's history on request. The Memo_Yotei schedule lines still live in MainState, and the comment should say that too.

reloadMasters only clears works_.loaded and parts_.loaded, so the next master() call reads the files again. saveMaster already stores the records and announces mastersChanged(), which leaves little need to throw the cache away. A forced re-read could also silently replace state the windows rely on. I am removing the declaration and the definition, not keeping the method with a new meaning. Callers still need a check across the project. The build will catch any that remain, and each of those should rely on mastersChanged() instead. A test should confirm that master() after saveMaster returns the saved records without reading the files again.